The object info tool is still dimmed in its tool menu, so nobody can click an element and edit its values in a palette. The info window's rows also cannot be saved from the File menu. Turn both on. Clicking an element with the object info tool should show its values as editable fields. Tab should step through the fields and Return should apply them. The palette must never outlive the elements it names: undo, redo, closing or switching the document, and quitting all have to close it. The info list should also drop its rows while its window is hidden.

In this file the palette table wires the info window's grow slot to the generic GrowPaletteWindow. DisposePalettes walks the palette windows and frees their lists, but nothing closes the object info palette's button and field first. ShowPaletteWindow moves, hides or shows a window but never clears its list, so the info window's rows stay in memory while nobody can see them. With the object info palette becoming live, its fields hold references to elements of a particular drawing. Anything that tears down windows or replaces elements has to close it first.

In DisposePalettes I call CloseInfoPalette(nullptr) before the loop, because the palette's controls must go before their window does. I probably pass nullptr here to mean "whatever document it shows", but I still need to confirm that CloseInfoPalette treats it that way. The info row's grow handler becomes a dedicated InfoWindowGrow. It probably has to relayout the list itself rather than rely on the generic one, though I should check what it does that GrowPaletteWindow didn't. In ShowPaletteWindow, hiding PaletteId::info calls ClearInfoList. I clear on hide rather than at the next fill, so stale measurement rows never reappear when the window is shown again.

Elsewhere the same closing rule applies. It goes before undo and redo, in DisposeDocumentWindow, and when another document is activated. The event loop idles the palette, Tab goes to the palette's fields while it is visible and no command is pending, File item 11 saves the info list, and the dimming of the object info tool goes away.

Tests should cover these paths. A typed value applies on Return, and Tab wraps from the last field to the first. A refused value changes nothing and adds no undo step. Undo empties the palette's fields. The saved list file matches the rows.